The GUI test that starts a long read, checks the progress dialog and clicks its Cancel button decides when to click again by elapsed time: it resends the click after two seconds. On a slow or loaded machine, a click that is merely late gets sent a second time. On a fast one, a click that is really lost still costs a fixed wait. The end of the test also sleeps for a fixed time before it captures the view. Resending should happen only when the click has truly been lost, and the test should wait no longer than the program needs.

Today `CancellingUser::Update` clicks Cancel through xdotool, which runs in the background with a trailing `&`, and starts a `wxStopWatch`. On any later progress report where the dialog is still on screen and more than 2000 ms have passed, it clicks again. The test has no way to know whether the first click is still travelling, is queued in the X server, is waiting in GDK's queue, or has gone. The two seconds are a guess. The final `Pump(200)` before `CaptureView()` is another guess.

I want "lost" to mean something I can observe. The first step is to run xdotool in the foreground. It already uses `mousemove --sync`, so when `std::system` returns, the events have been sent. Then I call `XSync` on `wxGetX11Display()`, so the server has handled our requests and everything it sent us is on our side. On the first click only, I bind a `wxEVT_LEFT_DOWN` counter on the cancel button. The handler calls `event.Skip()` so the button still gets its press, and binding once keeps the count from multiplying. After each click I record `m_pressesBefore`. A click counts as lost only when the count has not moved and GDK reports no events pending. At that point nothing is left that could still deliver the press. I look up `gdk_events_pending` with `dlsym` rather than pulling GTK into the test directly. If the lookup fails, `ClickLost` returns false and no second click is ever sent. I prefer that to a resend that could land after the read is already cancelled.

One edge case is a press that reaches the button without its release. It counts as reached and is not resent, which matches a real user who pressed and must finish the click. The toolkit's own simulator is still not an option, because it would yield inside the dialog's event handling. That is the reason the click comes from outside the program. The fixed `Pump(200)` becomes `Settle()`, which is probably the shared helper the other GUI tests now use in place of fixed pumps. I should check what it waits for. The other test files are moving from timers and pumps to similar helpers for menus and input.

The existing expectations should still hold: the dialog's message and button label, the reports recorded, `stoppedAt` set once the sink returns false, the document unmodified and the scene empty, and the frame enabled. The test should also show that a click which arrives is never doubled.